Animated Variations are encoded on the window's thread, while still pictures run through the background encoding workers. Big animations block the window while they are reduced, encoded and decoded. Animated Variations should update in the background like still ones, without freezing the window.

Today the update queue gives a Variation no encodings when the window's thread encodes it. The queue's own comment counts an animation among these cases. Still Variations instead get a detached imaging::RoundTripWork that a pool worker runs and takeEncodingIn later takes in. The frames of an animation never reach a worker, so their reduction and round trip through a file probably run where the window has to wait. I mean to give animations the same split. detachAnimation builds an AnimationWork from the Original's frames on the window's thread, the worker runs it, and takeAnimationIn takes the result back. I declare AnimationWork forward in the header, so only the new variationanimation file and the batch code that includes its header have to know its layout.

In the batch code a Job carries either the round-trip work or the animation, and the worker runs whichever is set. When a job stops, it drops the animation as well as the work. The Original's frames are shared as a copied vector and cached against ContentVersion, just as the still picture is. Tests should cover three things. An animated Variation updates and matches what a one-at-a-time update would give. A stop in mid-run leaves nothing behind. A change to the Original renews the cached frames.